The lifecycle.unload validation test only counts the plug-in's threads before and after its last instance is disposed. It never actually unloads the plug-in file, so code that still runs after disposal, or a plug-in that breaks when it is unloaded and loaded again, goes undetected. The test should really unload the file after the last disposal, then load and use it again several times, and report a crash at unload as a finding. Hosts do unload and reload plug-ins, and this is where such faults appear.

Right now CheckNothingRunsAfterDisposal gets the plug-in through LoadPlugin, which hands back a const reference. It is probably a shared, cached load that other checks use too, so this test cannot unload it. The test creates and disposes instances, compares ThreadCount before and after, and reports a lingering thread. That covers only half the promise. If code of the file keeps running after disposal without holding a thread, or if the file's global state does not survive an unload and a fresh load, nothing in the test notices.

I'll give this test a private load through LoadPluginUnshared, owned by a unique_ptr, so that resetting it really unloads the file. The test runs in a child process, so a crash during or after unloading is the finding itself, and I'll say that in a comment. If threads are already reported, I return early, because unloading under a live thread would only crash inside that thread and hide the clearer finding. Otherwise I repeat three times: unload, load again, spawn through a fresh CValidationHost, send the registered kinds, and account the findings. Then I unload once more at the end. Each unload goes through NoteStep, so a crash can be tied to its round. I still need to check that LoadPluginUnshared exists in the plugin host layer and returns std::unique_ptr<CPlugin>, which is why memory gets included here.

The test description is updated to mention the unload and reload. A test should show a plug-in that survives the three reload rounds cleanly, and one whose leftover code crashes at unload being reported.